Function names in the qrcodes overlay header use snake_case, such as overlay_placement and draw_overlay_pages. They should follow the camelCase convention that the project is adopting, so the naming reads consistently across modules. Behaviour, signatures and the US-letter page layout must stay exactly as they are.

This header declares overlay_placement, which returns the fixed coordinates for each CertificateLayout, and draw_overlay_pages, which renders one 612 x 792 pt page per code into an in-memory PDF. Both are snake_case, while the types and constants around them (OverlayPlacement, kOverlayPageWidth) are not. The same mixed style shows up elsewhere: certificate_template_path, read_qr_list, merge_onto_template, make_qr_png, and a member named screens_. So I am making this a pure rename to overlayPlacement and drawOverlayPages rather than adding wrappers or aliases, which would only keep both styles alive.

The implementation file has to follow. That covers the two definitions, the file-local draw_page, and the call to certificate_font, which is being renamed in its own header. Every caller of draw_overlay_pages, probably the certificate builder, needs its call updated, and I'll check the tests too. Parameter lists, return types and the "empty on failure" contract stay identical. The existing overlay tests should simply pass under the new names, with no change to the coordinates they check.